In low-quality rendering, a pixel where several fills of one shape meet can come out with a hole in it. If three fills meet inside a single pixel, each covering less than half of it but together covering all of it, that pixel should still be drawn fully opaque in the colour of one of those fills, never blended or left showing the background. Low quality must keep the rule that no pixel is ever partly drawn, and pixels outside the shape must stay untouched. Otherwise adjacent fills show visible seams.

The existing low-quality test says low quality samples pixel centres and leaves partial pixels unblended, unlike high quality. My guess is that the low-quality path decides each fill on its own: a fill takes a pixel only if it covers enough of that pixel. That works where two fills share an edge, because one of them always has at least half. I still need to confirm this in the renderer. At a corner where three fills meet, the coverage can split as 0.4, 0.24 and 0.36, so if each fill is judged separately, none of them claims the pixel and the background shows through.

The fix should treat the pixel as a whole. If the fills of the shape together cover it, one of them should win and be written opaque, unblended. I don't want to pin down which fill wins. The centre rule and the largest-share rule could pick different fills, so the test accepts black, red or blue at (20, 20), with alpha 255. Neighbouring pixels that lie fully inside one fill have to keep their own colour: (25, 15) red, (25, 25) blue, (15, 25) black. I'll also run the case where all three fills are the same colour, because any approach that merges same-colour coverage could behave differently there, and that pixel must come out plain black.

The rest of the test guards what low quality must not do. (30, 20) and (9, 20), which lie just outside the rectangles, stay white. Every pixel in row 20 has a green value of exactly 0 or 255, so nothing is half drawn and the shape does not bleed outward. The rectangles run from 10 to 30 with the corner at 20.4, which places the meeting point inside pixel (20, 20) and away from its centre.